When Windows is in high contrast or a dark theme asks programs to use the system's colours, the CPU usage panel keeps its own colours: green columns on black, and green, yellow and red meter bars. These ignore the user's chosen colours and can be hard to read. The panel should draw in the system's colours while that is asked for. Because one highlight colour cannot show the usage levels, those levels should differ by pattern. If the setting changes while the program runs, the pictures should switch over.

Today UsageGraph builds its source pictures once, in the constructor. It fills m_lit and m_unlit from DrawLitGraph and DrawUnlitGraph, and m_blank and m_bars from DrawBlankMeter and DrawFullBars with the window background. Those drawing functions hard-code their colours: a black graph background, green caps and segments, fixed grey rules, and the green, yellow and red bars. Nothing can ask them for other colours, and nothing rebuilds them later. That is the cause. I'll give each drawing function a palette parameter that defaults to empty, meaning the program's own colours. Existing callers and the tests that compare against DrawFullBars() and DrawLitGraph() keep getting identical pictures. Rewriting the functions to read colours from globals would hide the dependency and make the tests harder to write.

UsageGraph gets SetPalette, which stores the palette in m_palette, redraws every picture and takes a new window background. Palette() exposes the stored palette so the cells and bars can be drawn with it too. The form has to call SetPalette when the system colours change. That wiring, and the bar and cell drawing, live elsewhere and still need checking. The tests should cover two things. In high contrast, every pixel of a picture must be a system colour or the surrounding colour, and the meter must be solid, then striped, then checked. Turning high contrast off mid-run must bring back the default pictures from the next sample on.